When a drive chosen in the drive monitor is unmounted, its mount point folder stays behind and sits on another file system. Disk-space queries then quietly report the figures of that other file system as if they were the drive's. The gauge should instead treat the drive as gone, showing an empty bar and keeping the last tooltip, as it already does when a query fails.

Today a Drive carries only a label and a path, and the presenter's tickDrive passes drive_.path straight to GetDiskSpace. On Linux that calls statvfs on the path. An unmounted drive's folder still exists, so statvfs succeeds, but it answers for whatever file system lies underneath, usually the root. Nothing can tell that apart from the path alone. So I want each Drive to record the device number of the file system it was found on when the list was built, with 0 meaning nobody looked. I also want a readings call, isMounted, that compares that number against what stat reports for the path now. It returns true when the device is 0, so labels or drives built without a device keep working.

I'm not re-checking inside GetDiskSpace because that call only gets a path. The presenter asks isMounted first and leaves both figures at kDiskSpaceFailed when it says no, so an unmounted drive goes down the existing failure path. The drive listing has to fill in the device. The fake needs an unmounted list keyed by device. Tests that compare Drive values need the new field. The presenter test should show that a drive marked unmounted empties the bar and keeps the tooltip.